On Windows, a snapshot of the program's windows includes each window's title bar and frame, which the Linux snapshot leaves out. Windows with a caption therefore show up in the wrong place and carry extra pixels the picture should not have. Each window should appear as its client area only, at that area's position on screen, so both platforms give the same picture.

Today DrawWindow takes the window's bounds from GetWindowRect and its pixels from GetWindowDC, so it copies the whole window, frame and caption included. On Windows the title bar is drawn by the compositor, and a window's device context does not see that. So the copied caption area is probably not the real bar. In any case it differs from the Linux picture, which shows only client areas. I want the client rectangle from GetClientRect, mapped to screen coordinates with MapWindowPoints, and the pixels from GetDC, whose origin is the client area. I keep reading from the window's own DC instead of the screen so that windows lying above it, such as another program's topmost popup, still stay out of its picture. The intersection with the desktop rectangle and the rest of the blit stay as they are. The comment needs rewriting to say the title bar is left out and why.

The existing snapshot test only uses borderless forms, where client and window rectangles match, so it cannot catch this. I'll add a fixed-border green form. The test should check that the client's top-left and bottom-right pixels are green at the client rectangle on screen, and that the pixel just above the client's top edge, where the caption sits, is the grey background 0x404040.